The file name proposed when saving a font reports a character range that ends one code too low. The default font, which runs from 33 through 128, is offered as "…_range_33-127". The name should state the font's real last character code, so users can tell from the file name which codes it covers.

Right now suggestedFileName builds a name from the font name, the glyph size and the code range. The upper bound it writes is one below the last character the font actually holds. The default new font starts at 33 and, as its 96 records show, ends at 128, yet it is named "Untitled_8x8_range_33-127". A font built with BuildEmptyFont(0, 9, …) is named "Tiny_5x7_range_0-8". The first code comes out correctly, so probably only the upper end is computed wrongly, perhaps by an extra minus one on a bound that is already inclusive. I will fix it where the name is formed rather than changing how the font stores its range, because the range itself is right. The font-file header and the records are correct and must stay as they are.

The tests should pin down both ends of the name. The unit test expects "Untitled_8x8_range_33-128" for the default font and "Tiny_5x7_range_0-9" for the small one. The GUI test's save-dialog proposal also has to change to "Untitled_8x8_range_33-128".